When a start recovers a stopped library change and sets a record aside, the recovery notice can be lost. If the start dies partway, or the notice is never shown, the user never learns what happened. The notice should stay on disk and be given again by each later start until it has actually been shown, and then never again.

Today the model's constructor copies only the recovery's heading and notice from LibraryJournal::recover, and LibraryOperation does the same. Nothing records whether the user ever saw that notice. The journal side now keeps the notice on disk with the record set aside and hands back the files that keep it there as recovery.notes. So the model has to hold those notes and tell the journal, through LibraryJournal::noticeGiven, once the notice has been shown. I am adding a recoveryNotes member and a recoveryNoticeShown() for whoever displays the notice, probably the preset bar. I use std::exchange so that a second call passes an empty list and cannot retire the notice twice. That needs <utility>.

I am not retiring the notice inside the constructor itself. A start that dies before the user sees anything would then lose the notice, which is the very case this work is about. LibraryOperation sets recoveryNotes the same way. On its early return with something not put back, it calls recoveryNoticeShown itself when recovery.keptIn is set, because it shows that failure as it returns.

The test helper's open() gains a noticeShown flag that defaults to true, matching the preset bar. Tests should pin down three things. A start stopped at each point while setting a record aside leads the next start to give the same whole notice, naming the kept folder as it is. An unshown notice is given again. A shown one is never given again.